At session start-up, the first refresh begins its work only after the connectome has been fully read. Until then it has just the recorded walk, and it scans the working tree itself once the load is done. On a large tree that scan and the "base" draft sit on the critical path, so start-up takes longer than it needs to. The first refresh's scan should happen ahead of time, while the connectome is still loading. The refresh should pick up that result and report exactly what it would have found by scanning itself. If the prior scan used a different previous stamp, the refresh should scan on its own.

Today refreshWorkspace takes an optional FirstRefresh holding only a RecordedWalk. If the walk is present, the refresh moves it out. Otherwise it records the walk itself. Either way it then scans and drafts "base" from that recording. The scan only needs the node cache and the walk, and the tree part of the draft needs only the tree. So none of this has to wait for the layers, yet it all happens after the load finishes. I want to move it into start-up: scan ahead from the recorded walk and draft base on its own thread, and anchor the abstract jotlets once a callback hands back the layers.

The refresh side should become a split. A scan step produces a TreeScan, holding the findings, notes, recording, draft and the future for the drafting. The rest of the refresh consumes that TreeScan. The findings go into a do-nothing Refresher and are moved into the real reporter later. FirstRefresh gains a slot for the scanned result next to the walk. It therefore needs an out-of-line constructor and destructor, and it can no longer be brace-initialised from a walk. That is why the tests here switch to default-constructing it and assigning walk. scanAhead will be a new declared entry point that takes a LayersRead function.

The stamp is the awkward edge case. A scan ahead only counts entries changed after the stamp it was given. If the refresh is called with a different previousStamp, reusing that scan would report the wrong set. The refresh has to ignore it, probably keeping the recording, and scan on its own. The load tests therefore have to pass the stamp the load actually read, via opened.lastRefresh, instead of 0. After a scan ahead they should expect first->scanned set and first->walk cleared. Failure paths need a look too. A failed walk should still settle the folder flags. A TreeScan destroyed early must wait on its drafting future, and the destructor handles that.

I prefer this to just starting the existing refresh earlier on a thread. The refresh writes the connectome, and the connectome is still being read at that point. Only the scan is read-only over the cache and the walk. So only the scan can move ahead, and the contract is that nothing touches the node cache or the layers until the refresh consumes it.

For tests, I will extend the modified-after-stamp table test to four modes: walked by the refresh, recorded ahead, scanned ahead with the same stamp EARLIER, and scanned ahead from EARLIER - 2. Every mode must yield the same modified set for every case. The last mode pins down that a mismatched scan is discarded rather than trusted. The layers callback can simply return the test's connectome.